When the term dialog or the first-payment dialog is destroyed while it is still shown, its fields get one last focus-out. The leave-field conversion then runs against a dialog whose members are already gone, and in the term dialog it also reaches into and changes the model. Closing a dialog should never run that conversion or touch the model.

Today CFokusTab::Ved creates a watcher as a child of the field and returns nothing, so the watcher lives as long as the widget. In CTerminDlg the handlers capture this and call ForladYdelse, ForladAfdrag or Skriv/Laes. These read the dialog's own members and probably the model. When the dialog is torn down, QDialog's base destructor deletes the child widgets only after the derived members are gone. A field losing focus then fires the handler into a half-destroyed object.

I'll have Ved return the watcher. CTerminDlg keeps its three watchers in a vector and deletes them in a new destructor, while its members still exist. CFoersteYdelseDlg does the same with its single watcher; its lambda only captures pFelt, but it should not run during teardown either. Reusing Qt parenting is not enough here, because parenting is exactly why deletion comes too late. The header comment on Ved needs rewording. The test should show a term dialog, type into the payment field, set a sentinel on the model's m_dTerminsrente, destroy the dialog, and check that the sentinel is unchanged. It should also destroy a shown first-payment dialog after typing, to check that nothing crashes.